The worker-thread tests can hang forever. Many of them wait for a thread to end with no time limit. The thread's destructor stops and joins without a limit too, and a thread that spins on a flag never lets a stop request end it. When a regression in the thread's suspend, stop or message handling keeps a thread alive, the test program just sits there, and CI gives no hint of which test or which wait is stuck. These tests should fail, or stop the program with a message that names the step that hung, within a bounded time.

Right now most tests in this file end a run with a bare thread.Wait(). If the thread never finishes, that call never returns. TestThread's destructor calls RequestStop() and Join(), which also has no bound. The file's own Eventually helper polls a predicate 2000 times with a 1 ms sleep. It is bounded, but it is local, it only sleeps, and it duplicates the event-pumping PumpUntil helpers that other test files carry. Those other files are moving to a shared waiting header that offers a bounded WaitUntil, which delivers GUI events while it polls, and a HangGuard that stops the program with a message if a scope outlives its limit. I want this file on the same footing.

For the ordinary "start, then wait for the end" tests, I add a small local Ends(WorkerThread&) marked [[nodiscard]]. It waits with WaitUntil until IsFinished() holds and returns false on timeout. Otherwise it still calls Wait(), which returns at once because the thread has ended, so the join and the cleanup happen as before. Each call site becomes ASSERT_TRUE(Ends(thread)) with a "the thread did not end" message. A hang then turns into an ordinary test failure that names its test, and the wait itself does not abort the program. Every Eventually becomes WaitUntil, and the local template goes away.

A failed assertion leaves the thread running, and the fixture's destructor must still end it. So the destructor's RequestStop and Join go under a HangGuard named "ending the test thread". If the stop does not work, the program stops with that text instead of blocking forever. That guard also covers DestroyingASuspendedThreadEndsIt, where reset() on a doubly suspended thread must neither hang nor leave a thread running. I only update its comment to say the destructor is guarded.

SecondStartWhileRunningIsRefused has a body that loops on release alone. If anything fails before release = true, the destructor's stop request can never end that loop. I make the loop also leave when self.CheckPoint() reports a stop, so cleanup works on the failure path. That probably assumes CheckPoint returns true once a stop is requested, as the StopRequestEndsRunAtTheNextCheckpoint test implies, but I should confirm it against WorkerThread.

One test must keep calling Wait() directly: WaitOnTheGuiThreadDeliversASendUnderWay. Its whole point is that Wait on the GUI thread delivers the worker's pending send instead of deadlocking. Ends would poll through WaitUntil, which pumps events itself, and the test would no longer exercise Wait. So I keep the bare Wait() and wrap it in its own scoped HangGuard that describes the step. A regression then stops the program with a clear message instead of silently blocking.

The assertions stay the same: run counts, idle and finished states, message order, statuses held while suspended, and sendResult. What the tests now pin down in addition is that every end of a run happens within the shared wait limit, and that tearing a thread down, even a suspended one or one whose test failed early, does not hang. The WaitUntilPaused(5000) calls already carry their own limits, so I leave them as they are.